The per-charge field geometry cache can throw entries away once it fills up. When it does, the old entry is replaced, so a geometry reference someone is still holding goes stale, and that place's grid values get worked out again later. Layouts only ever put charges at a small fixed set of places, so each place-and-sign geometry should be computed once and kept for the whole run until the program state is reset.

Right now `GeometryAt` looks up a `ChargeGeometry` by position and sign in `chargeGeometry`. On a miss it fills the distance, cosine and sine arrays and appends the entry. Once `kKeptGeometries` (24) entries exist, it instead overwrites the slot at `oldestGeometry` and advances that index round-robin. Overwriting the `unique_ptr` destroys the old `ChargeGeometry`, so any `const ChargeGeometry&` that `GeometryAt` or `GeometryOfCharge` handed out earlier for that slot dangles. That is a poor trade for a cache whose comment already admits every layout's places, with both signs, fit.

I mean to drop the eviction completely rather than enlarge the ring or add reference counting. Each entry lives in its own `unique_ptr`, so when the vector grows and reallocates, only the pointers move, never the pointees, and references stay valid. As far as I can tell the layouts give eighteen place-and-sign combinations at most, so growth is bounded in practice. A place outside every layout would just add one more entry instead of pushing an old one out. `oldestGeometry` and its reset in `ElectricFieldResetProgramState` go away. `chargeGeometry.clear()` stays, so a reset still frees everything. The comment changes to say geometries are kept per place and sign for the run. Code that fills the cache when an experiment is chosen probably needs a look so that lookups during the run only hit.

A test should check three things. Repeated lookups for one place and sign return the same object. A reference taken early still holds correct values after lookups at many other places, more than 24 of them. After a reset the cache starts out empty.